The USB link tests keep their fake-device setup private inside one test file. That setup is a fixture pairing a fake HID world with a controller, a helper that pads a frame to report length, the processor device path, and a way to answer output reports through the simulated processor. Other test files can't use these pieces and would have to copy them. We want them shared so more USB tests can live in separate files.

Right now ProcessorPath, UsbFixture, Padded and AnswerWithSimulator sit in an anonymous namespace in the USB link test file. The fake HID header already holds FakeHidDevice, FakeHidWorld and FakeHidBackend, so that header is the natural home for helpers built on them. Moving them there lets the simulator-driven tests that are leaving the USB file, such as the talks-to-the-simulated-processor and silent-device ones, go into their own files without duplicating anything. An alternative would be a separate support header. But these helpers are thin wrappers over the fake device, and one header is easier for a test to pick up.

Because the header is included from more than one translation unit, the helpers need inline linkage. That means the functions are marked inline and the path becomes an inline const std::string. The header also has to include what they use directly: algorithm for std::max, string, and simprocessor.h for procsim::SimProcessor. AnswerWithSimulator keeps its behaviour. It strips the report ID byte before handing the rest to the simulator, returns no reports when the reply is empty, and otherwise passes the reply to the shape callback. The old copies in the USB test file must be deleted, or they would collide with the header's names. The existing tests should still pass, and any test moved out should behave the same from its new file.